When the ledger file on disk is refused (a newer format, or not ours at all), the program only reports on standard error what name the damaged copy will be kept under. Someone who starts it from a desktop never sees that message. The name of the kept copy should also be shown on screen, over the calendar, so the user knows where the old bytes went.

Today the refused-file path starts empty and writes "starting empty" and the planned kept name to standard error. The first save then copies the refused bytes aside under a KeptName-style name that no earlier kept file already uses. Nothing appears on screen, so a user without a terminal loses track of the data. I want a notice drawn over the calendar that names the copy. The test pins the screen against a reference PNG instead of scraping text, because the screen is the thing the user reads.

The existing test pre-creates kept files for every second from two seconds before now up to a minute after. So the on-screen name has to be the one the save will really use, not the bare timestamp name. That probably means working out the free name once at start and reusing it at save time. Otherwise the notice and the file on disk could disagree if the clock moves on between them. A reference image only holds steady if the shown name does not depend on the wall clock. I need to check how the harness fixes time for Drive, or the expected image will not match. The test swaps Start for Drive. It takes a shot, sends F1 to dismiss the notice, and then enters the cost as before. The check that the program exits with 0, that standard error still says "starting empty", and that the saved file is correct all stay. The test also needs a REJECTED_FILE_NOTICE reference image wired into the build.